Number fields refuse figures typed with thousands separators, so "1,000.00" or "-12,345" is rejected even though that is how people write amounts. Such input should be accepted when the commas sit where thousands separators belong. Anything ambiguous or malformed, like "12,50", "1,00" or ",5", must still be refused and leave the value unchanged, so that a decimal comma is never silently misread as a much larger amount.

Today the only strict reader is ParseExact. After trimming blanks it accepts a single plain decimal number, so any comma makes the input fail. I want a reader for typed input that keeps ParseExact's behaviour whenever no comma is present, so nothing that works now changes. When a comma appears, it should check the grouping and then hand a comma-free string back to ParseExact. Simply stripping every comma is tempting, but it would turn "12,50" into 1250 for someone who meant 12.5, so the grouping has to be exact.

The whole part is the text before the first '.'. Its first group has one to three digits and every later group exactly three. That refuses ",500", "1234,567", "1,00,000", "1,,000" and a trailing "1,000,00". Blanks are trimmed and a single sign is peeled off first. The fractional part is passed through untouched, so a comma there ("1,000.0,0") still fails inside ParseExact, and a second sign fails as a non-digit in the whole part. Because ParseExact writes `value` only on success, a failure leaves it alone. The header needs the declaration. The field code probably needs to call this reader and apply a size limit. A test should pin down each accepted and refused form and check that the value stays unchanged when input is refused.